When a form holding a table is scaled (for example at a different screen DPI), the table's columns keep their old pixel widths. The text and the controls grow, but the columns stay narrow and content gets clipped. Column widths should scale along with the form.

Today TOvcTableColumns can set a width per column through SetWidth, but it has no way to rescale all of them together. The form's scaling code now calls a control's ChangeScale(m, d) for whatever the control measures beyond its font. So the table needs something on its columns collection that it can call from there. I'll add ChangeScale(m, d) on the collection. It sets each width to m * width / d, computed in double and rounded with std::lround, which needs <cmath>. Plain integer division would truncate and creep smaller over repeated scalings. After the loop I report a single Changed(-1, -1, taAll) rather than one report per column, so listeners relayout once. Hidden columns are scaled too, so they come back at the right size.

The guard returns early for a non-positive m or d, which also avoids dividing by zero, and when m equals d, so an identity scale fires no change. Tests should pin down rounding, for example 3/2 on an odd width, the single taAll notification, and that a zero d, a negative factor or m == d leaves the widths untouched. The table's own ChangeScale override, which calls this, probably still needs wiring and a look.